Our UDDF export writes the dive's local start time with a trailing "Z". That marks it as UTC, so other logbook programs shift every dive by the diver's time-zone offset. The start time should be the wall-clock time on the diver's watch.

Exporting also overwrites the target file in place. If writing fails partway, the user's earlier file is lost or truncated.

UDDF import is looser than our other formats. It accepts out-of-range start times, samples and gas mixtures that the others refuse. Every format should refuse the same bad dives with the same messages.

Today `localDateTimeText` formats the result of `localtime_r` and then appends "Z". The numbers are local, but the suffix declares UTC, so any reader that honours it moves the dive by the zone offset. Converting to UTC instead would keep the "Z" honest, but the watch time is what divers recognise and what the comment on the begin-time section already treats as the value. I will drop the designator and write plain "yyyy-MM-ddThh:mm:ss". The section comment should then say that a zone designator is not interpreted, rather than "the zone letter". The reading side's `kDateTimeLayout` stays "dddd-dd-ddTdd:dd:dd", and the parser ignores any zone designator. Files we exported earlier with a "Z" should therefore still read as before, though I want a test to confirm it.

Writing currently goes through pugixml's `save_file`, straight onto the destination. The CSV export is moving to a shared atomic file write in the common text-file helpers. For UDDF I need the serialised document in memory first. A small `pugi::xml_writer` subclass that appends into a `QByteArray` does that. I keep the same indent and `format_indent` / `encoding_auto` options, so the bytes match what `save_file` produced. Then I hand those bytes to the atomic writer. The old file stays whole until the new document is complete and committed.

The range checks live in `DiveLinesIO::samplesWithinLimits`, which the CSV and planner readers call, with `kDeepestSea` defined on `DiveLinesIO`. These limits are moving into a shared limits module that returns an error string, and `withinLimits` only records that string. This file uses `DiveLinesIO::kDeepestSea` for its magnitude guard, so it has to switch to the module's deepest-depth constant. The value it guards with should stay consistent with the sample check.

On import, after the sample list is known to be non-empty, I check two things and refuse with the module's message if either fails. The first is the begin time, the only header figure a UDDF document gives. The second is the samples. For the begin time I build a default `DiveHeader` and set only `beginTime`. Every other default field must pass the header check, and that still needs a look. Both checks run before the closing surface line is appended. That line only copies the last sample with depth zero, so it cannot introduce a new violation.

Gas mixtures get the shared mixture check right after the oxygen and helium fractions are parsed, using the gas id as its name. The planner does the same, using the gas name when there is one. The old comment claimed that a fraction outside what a mixture can be leaves the gas unchanged. That is no longer true once such mixtures are refused, so the comment should speak only of an oxygen fraction too low to breathe.

Tests should pin down the following:
- An exported begin time has no trailing "Z" and round-trips to the same wall-clock value.
- An older file ending in "Z" still reads.
- A failed write leaves an existing file untouched.
- A document with an out-of-range begin time, an excessive depth or ceiling, or a mixture the shared check rejects (probably oxygen plus helium above one) is refused with the same message the CSV or planner readers give.
- A valid dive still round-trips with identical bytes apart from the timestamp.